The module sweep changes numbers and speed modifiers in the sample chapters, but it never touches scripts. Conversation states, quest checks, area entries and heartbeats go unswept, so a script that crashes, hangs or misbehaves would go unnoticed. I want the sweep to replace each such script with hostile bodies too. That is only worth anything if two things hold. The scripts it finds must be every one of those kinds that the game actually loads. And the played game must really run each replaced script, repeatedly. Otherwise a clean result would only mean the hostile script never ran.

Right now this test file checks two points where the sweep must agree with the game. The first is that the modifier put into each monster and item definition is one the module load reads back. The second is that a save the played game cannot make or load counts as the game's fault. A scripts pass depends on two more such agreements, and neither is pinned yet. The script finder works on the data files' text. If it skips a form the game's loader accepts, those scripts are never swept and nothing reports the gap. The sample play is a loop of ticks, saves, loads and area visits. If it never reaches a given talk state, quest check, entry or heartbeat, every hostile body put there "passes" without having run.

For the first agreement, I take each of the five files that carry these scripts: global_monsters.drav, global_world.drav, monsters.drav, world.drav and quests.drav. I replace every spot FindScripts returns with a short marker body, serve the edited text through an OverlaySource, and load the module. Then I walk what the game built: each monster template's talk states and heartbeat, each object template's talk states, and each quest's script. Every loaded script must carry the marker. A matching count could hide one miss offset by one extra find. A marker per script fails on the exact owner and state that was missed, so I prefer it. The loaded count must exceed 15 so the check cannot pass on an empty module. I run it for chapters 1 and 2. Area entries live in the area files, so I leave them to the play test.

For the second agreement, I choose cases that are hard to reach rather than easy ones. Mother Hesk's ferry state belongs to a monster standing beyond talking reach among the kinds crowded round the party. There are objects in the start area in both chapters, and the innkeeper's heartbeat. There is a quest check waiting on no tag and one waiting on a tag nobody sets at the start. There is an entry in the start area and one in the area the map leads to. Each chosen script becomes a body that increments a quest tag, sweep_runs, and returns false, so the check does not resolve on its first run. I then play with the plan ReachScript gives for that spot: 60 ticks, a save into a temp folder, and the chapter's travel map. Afterwards I read the game's quest tags and expect at least kReachRuns runs.

This needs more than the test. The sample play must not stop at a script error. A hostile body the game stops as a script error has still been played, so ticks and area entry both go through one helper that lets script errors pass. VisitAreas takes an optional step to run once the party has arrived, whatever the entry script did. The reaching logic itself lives beside the script editing, so the sweep tool and these tests share it.

For edge cases, the finder must ignore commented-out definitions and a closing tag that appears inside a string or comment. It must count a state whose body is a settag as a script, and skip states with no script. Doors, traps and exits are run by what a player does, not by the game's own course, so they stay out of the kinds. Those belong in the finder's own unit test. Here I pin only what depends on the real game.

The header comment grows to cover the scripts agreements. The new includes bring in object templates, quests, talk states, the script type, the game, and the two sweep headers.